The console and desktop programs each work out their exit status on their own, so the two can disagree. The desktop returns 0 for an interactive start but 2 whenever the command line was unusable, even after the operator has gone on to run commands himself. It also ignores a refused script line. Unattended runs also put up error boxes nobody is there to close, and script lines that are skipped for a limit show in boxes too. Both programs should use one exit rule. A session the user drives should end with success. A run that closes by itself should report problems as notes beside its result lines, not in boxes.

Right now RunHeadless computes its status inline. It returns kExitUsage unless the command line started. It returns kExitUsage again for a missing script or a refused line. It returns kExitFailed when stopped, when the line was unavailable, or when a terminal failed. RunDesktop repeats most of that as a switch on the StartUp result. That copy returns 0 for kInteractive and 2 for any other non-started result, and it never looks at scriptLineRefused. The two copies have already drifted apart. Neither can see what happens after StartUp, for example the user picking Warm Start from the menu after a bad command line.

I want one rule, core::DecideExitStatus, fed by a summary the controller keeps of the whole session. Both programs then just return DecideExitStatus(controller.Summary()). The headless "stopped" flag goes away, because Stop becomes part of what the controller records. The exit constants move into core so the desktop can name them. I am also splitting a RunMainWindow out of RunDesktop so tests can drive the window inside an existing QApplication. I choose a controller summary over patching each caller because only the controller sees every command, including menu commands.

The edge case I care most about is an unusable command line followed by a command the operator runs himself. While the window sits waiting, the status should be kExitUsage. After a menu kWarmStart has run and the worker has joined, it should be kExitSuccess, because the session became an interactive one. The other part concerns runs that close by themselves. Script-line refusals and limit skips should land in the view's notes rather than as "Box" events. A failed terminal should show only as its result line, with no error box on stderr.

The tests need to pin these points down. The usage-then-success transition goes in the CommandLine test. In the Script tests, events now hold only the operations and the refusal text moves to view.notes, with scriptLineRefused still set. The headless test needs the B result line in out and no "Warm Start" in err. The console-reporting operations move into shared test support as ReportingOperations so both suites can use them.